A few spots in the process-spawning code do not match the project's formatting style, and neither do a few in the string-quoting code. There is an over-long single-line `if`, an awkwardly wrapped flag argument, and one-line function bodies. The aim is to bring these files in line with the formatter's output so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The code already works. In `exitError`, the statement that lowercases the first character of the `strsignal` name sits on one line that runs past the column limit. The `posix_spawnattr_setflags` call in `Process::start` breaks its OR'd flag expression at a point the formatter would not pick. `Process::closeStdin` is written as a single-line body. The sibling quoting file has the same kinds of problems: compact `case ...: ...; break;` lines in `quote`, a long concatenation in `floatText`, and one-line `valueText` overloads. The style the formatter applies probably forbids short functions and case bodies on a single line and enforces the column limit, so these spots trip the check.

I'm only reflowing. The `if` body goes on its own line. All three spawn flags go on one continuation line aligned with the first argument. The single-statement functions get expanded into braced blocks. I'm not changing any tokens or logic, and I'm not touching the SIGKILL special case or the exit-status message. Running the formatter over the files is better than hand-tuning, because it keeps the check reproducible. No new tests are needed. The existing tests for signal and exit messages and for quoting should pass unchanged, and the format check should come up clean.